When a save on the student sheet, or any other write over what a window showed, is refused because another desktop changed the data, the clerk gets wording that differs from window to window. A lesson that another desktop deleted from the class is not named as the cause, and the sheet keeps showing rows that no longer exist. Refusals should read as one message in one form: what was not done, what the other desktop did, and that the window now shows what is stored. The sheet should reload to the stored data when a lesson vanished.

Right now the sheet's tests read stored grades and absences with `Registros::abre(sql, params, true)`. The trailing flag probably asks the read to stay quiet on failure instead of showing a dialog. The core is moving so that a failed read shows nothing by itself. The window that reads tells the clerk, through something like `leu_ou_avisa`. That makes the flag meaningless, so the helpers `notas_gravadas` and `faltas_gravadas` should call `abre` with just the statement and its parameters. The insert test and the bound-text test in the core file get the same cleanup.

The refusal text is being rewritten into one form. It starts with what was not done, such as "Nada foi gravado.", followed by a blank line, then a sentence that opens with "Outro computador …", then "A janela mostra agora o que está gravado." The capital O breaks every check that looks for the lowercase "outro computador alterou". I don't want to pin the exact casing in the sheet test, because the new dedicated test in the multi-desktop file pins the full texts. So `nao_grava_sobre_outra_gravacao` and the similar checks elsewhere should match with `Qt::CaseInsensitive`.

`gravacao_tudo_ou_nada` is parameterized by what fails (`falha`). In the "aula" case, another desktop deleted a lesson of the class after the sheet showed it. Until now every case expected the typed "9" to stay in the cell. For a deleted lesson that is wrong. The sheet shows a lesson that no longer exists, so the refusal has to say "excluiu uma aula desta classe" and the sheet must reload. After the reload, B1 for Carlos shows the stored "5" rather than the typed "9". For the other failures the typed value stays, which keeps the clerk's work where nothing structural changed.

The test should pin down several things. In every case nothing of the write is stored: grades, absences, situation and the `cobs` observation stay as they were. For the "aula" case, the last message says that a lesson of the class was deleted and the cell shows the stored value. I'll use `QVERIFY2` with the message text so a failure shows what the clerk actually read. The sheet's reload on a missing lesson still needs to be wired through the refusal path.